The records tests each repeat the same six lines of setup: start a replay game on the built data folder, make Ann the single current player, and open the record store of the temporary folder. Only the fixture's Play helper wraps that setup, and it also plays the script and keeps only the outcome. So every test that needs the live game afterwards copies the setup by hand. That makes the tests longer and lets the copies drift apart. The copies should go, with one shared way to get a game ready to play as Ann.

Today the RecordsInPlay fixture has a Play helper. It starts a replay game with StartReplayGame on data.Path(), sets PlayerCount and CurrentPlayer to 1, names slot 1 "Ann", opens the RecordStore from records.File(kRecordsFile), plays the script and returns game->run.Last. That is enough for tests that only check the outcome. Three tests need the game itself afterwards, though. TheBoardListsAndPlaysTheKeptRun reads the shown best time. ASecondRunInTheSameGameIsKeptToo runs more ticks on the same game. TheGhostFollowsTheBestRunAndChangesNothingElse toggles the ghost before playing. Each of them repeats the six setup lines inline, including a throwaway notice string.

The cause is that Play mixes two jobs: preparing the game and playing it. I want to split these. A protected StartAsAnn(script) does the setup and returns the std::unique_ptr<Game>. Play then becomes StartAsAnn followed by PlayReplay and returning run.Last, with the same behaviour as before. One option is to give Play a callback or a flag so tests can reach the game, but that would make the simple case harder to read. The ghost test needs to act between setup and playing, and the other two need to act after. A plain "give me the ready game" helper covers all three cases without new parameters.

The notice from RecordStore::Open is ignored today everywhere, and it stays ignored inside the helper. I keep that behaviour rather than adding an assertion here, since the aim is only to remove duplication. The ghost test's start lambda captures the fixture by reference already through [&]. It can call StartAsAnn directly and then apply SetGhostShown as before. In ASecondRunInTheSameGameIsKeptToo the game starts from the slower script, and the helper takes whatever script it is given. That stays the same, and the faster run later plays on the same game object.

Alongside this, the tick-joining code is now written once, as AppendReplayTick next to the replay parsing, in place of Record in the level test-play code and AddTick in the run recording. The date function also moves out of the anonymous namespace as RunDateNow. Those are separate from this test file. I probably want to check that nothing else still calls the old names.

No new test is needed, because this is a refactor of the fixture. The existing three tests plus the Play-based ones should pass unchanged. They still cover that the new best is flagged, that the board shows the kept time, and that the ghost changes nothing else. If any of them changed outcome, the helper would differ from the inlined setup somewhere.